On X11, making a form topmost or not topmost through setTopmost causes trouble later. Qt builds a fresh native window the next time the form is shown. The form then comes back under a new window id, without the keyboard, and with its decorations and topmost state in doubt. Forms declared topmost from the start go through the same path.

I want the topmost state on X11 to change without Qt ever rebuilding the native window. A hidden form should come back already topmost, and a shown one should change in place. Other platforms should keep their current behaviour.

Today setTopmost changes the widget's flags in place with overrideWindowFlags, so the widget itself is not rebuilt. It still passes the new flags to the QWindow through setFlags and reapplies the Motif hints. In this file, applyMotifHints writes _MOTIF_WM_HINTS on window.winId(). motifHintsAtom interns that one atom by hand and keeps it in a static.

The trouble is Qt's handling of the stay-on-top flag on X11. Once the flag has changed on a window, Qt makes a new native window the next time that window is shown, and the new window has a new id. There is a second, quieter problem. The widget's winId() is the id its native window had when it was made, while windowHandle()->winId() is the window actually on screen. Writing hints to the former can miss the window that is really shown. I will add a small nativeId helper and use it everywhere here, applyMotifHints included.

The fix is to keep Qt's stay-on-top flag off the native window on X11 altogether and talk to the window manager myself through _NET_WM_STATE_ABOVE. A new setNativeTopmost handles two cases. If the QWindow is not visible, it reads the current _NET_WM_STATE, drops the above atom, adds it back if topmost, and replaces the property. This keeps every other state, and the window manager reads the property when it maps the window. If the window is visible, it sends the standard client message to the root window with SubstructureNotify and SubstructureRedirect masks. The message carries add or remove, the atom, and source indication 1 for a normal program. I find the root with xcb_get_geometry rather than assuming the default screen. The function returns false off X11 or before the native window exists, so setTopmost can fall back to QWindow::setFlags there. If the atoms cannot be interned it returns true and does nothing; there is no point handing the flag to Qt on X11. To support both atoms, motifHintsAtom becomes a thin wrapper over a general internAtom.

Creation has a catch too. A form that already carries WindowStaysOnTopHint when its native window is made would pass the flag to Qt. So createNativeWindow strips the flag for the winId() call, restores it with overrideWindowFlags, and then writes the above state itself. Off X11, or without the flag, it just calls winId(). It returns early if the widget is already created.

Beyond this file, setTopmost has to try setNativeTopmost first and stop touching the Motif hints on that path. The header needs both declarations, documented. Form::present should call createNativeWindow instead of winId(), and on each fresh showing write the topmost state before show(). A window manager still letting go of the previous mapping may drop a property written before map. So Form should remember that it wrote one and send the state again on the first exposure. While I am in Form, I am also handing the keyboard back to the opener after a modal or unload, and restoring the kept focus control on reshow, since the window manager otherwise chooses, often the topmost window.

A test on X11 should pin down several things. Toggling topmost on a shown form keeps the same windowHandle()->winId() across hide and show. A hidden form's _NET_WM_STATE contains the above atom exactly when it is topmost, and its other atoms are kept, with no duplicate. A form created with the stay-on-top flag ends up with the above atom and no rebuild. Off X11, setNativeTopmost returns false and the flag still reaches the QWindow.